The guard that turns a write to a closed pipe into an EPIPE error, rather than a SIGPIPE that kills the process, currently lives in the output-target code. Other parts of the program need it too. It should stand on its own, so code can use it without pulling in output-target handling.

Today BrokenPipeAsError is declared in the OutputTarget header, next to the output-target class. It is implemented at the end of the OutputTarget source file. Its constructor installs SIG_IGN for SIGPIPE through sigaction and saves the previous action in m_previous. The destructor puts that saved action back. Because of it, the OutputTarget header includes <signal.h> only so it can hold a struct sigaction member. A caller that only wants pipe-failure reporting has to include the whole output-target header. The form/view code is one such caller, and it now needs this guard.

I will move the class into a header of its own, platform/BrokenPipe.h, with its own source file, and keep its behaviour exactly the same. The OutputTarget header then drops <signal.h>. OutputTarget.cpp now includes <signal.h> itself, since it probably still uses signals directly for its cleanup slot on an ending signal. That needs a check. The view code includes the new header. Every other user of BrokenPipeAsError needs checking for the include change. The class stays non-copyable. A test should confirm that writing to a closed pipe under the guard returns EPIPE, and that the previous SIGPIPE action is restored once the guard is destroyed.